The error shown when the plant is accepted with external recirculation enabled and a head flow of 0 is long and wordy. It repeats "caudal a cabecera" and "recirculación externa" and leads with the setting rather than the offending value. Reword it so it starts from the zero flow and stays short, while keeping its meaning.

Right now `textoErrorPlanta` returns, for `tipoErrorPlanta::recirculacionNula`, a sentence that starts with "Recirculación externa activada con caudal a cabecera 0". It then repeats both terms in its advice: "Introduzca un caudal a cabecera mayor que 0 o desactive la recirculación externa". I want the message to open with the value the user has to fix, "Caudal a cabecera 0 con la recirculación externa activada". The advice should then drop the repeats, since the context already names them. So I am changing only the returned text. The error type, its detection in the recirculation check and the other cases stay as they are.

Tests hard-code the exact string, so they need updating in the same step. The `comprobarRecirculacionPlanta` test compares `textoErrorPlanta(e)` for the zero-flow case. The `edicionPlanta` window test keeps the same text in `mensaje`, which is probably checked against what the dialog shows. Both should pin down the full new sentence, so the core and the UI cannot drift apart. I should also search for any other copy of the old wording, such as docs or translations.